The meter, filter and test sources don't follow one consistent formatting style. Parameter lists are broken one per line in some places, some lines run past the column limit, and short bodies are spread over several lines. I want every file to match what the project's formatter produces, so that formatting checks stay quiet and future diffs contain only real changes.

In this header, `prepareToPlay` declares its four parameters one per line, even though most of them fit on a single line. The `shelfStage` initializer for `SecondOrderIIRFilter` is one long line that runs past the column limit the rest of the code now follows. The other sources have the same drift: one-statement functions written over several lines, indented preprocessor directives, and continuation lines aligned differently from one place to the next. The cause is plain hand formatting against a style that the formatter now enforces.

Rather than touch up only the lines that look wrong, I'll run the formatter over every affected source and test file at once. That keeps the result reproducible and avoids another round of drift. This is purely layout. The K-weighting coefficients stay digit-for-digit identical, both here and in the test's published constants, and no signatures change. The existing tests should pass unchanged, which is the real check. A formatting check would probably confirm that the files are now stable under the formatter.